The event property sheet's dialog init treats the second list-mode radio, fetched by ID as a generic window, as a CButton. If that window's object is not really a CButton, the cast is undefined behaviour. Unchecking the radio should not depend on the wrapper's type.

Right now OnInitDialog calls GetDlgItem(IDC_LIST_MODE_2), static_casts the returned CWnd* to CButton*, and calls SetCheck(BST_UNCHECKED) on it. GetDlgItem can return a temporary made by FromHandle. Whether that object is really a CButton depends on how FromHandle builds temporaries, or on what object is already attached to the control. The CommonCtrls test pins that down for a "Button" window, but this code should not rely on it. Any object that is not a CButton makes the downcast undefined.

The simplest fix is to avoid the typed object entirely. CheckDlgButton(IDC_LIST_MODE_2, BST_UNCHECKED) works through the dialog and the control ID, so it needs no wrapper class. I keep the GetDlgItem null check so the behaviour is unchanged when the dialog has no such control. The IDC_LIST_MODE_1 handling and m_listModeRadio stay as they are. The test for FromHandle's per-class temporaries belongs with the MFC layer, not here.